When the sleep timer ends a reading, the last sentence plays at full volume and then cuts off, which can wake the listener it was meant to let sleep. The end of a timed reading should grow quieter instead, falling to a low level and staying there until the reading stops. Full volume should come back when a new reading starts or a paused one resumes.

Today SampleMixer can only place samples and end them with Silence. Render mixes through m_handover and advances m_framesOut, and nothing scales the gain. A fade has to be frame-exact like everything else here, so I am putting it in the mixer rather than the caller. A VolumeFade member will be applied to each rendered block, starting at the block's first frame. FadeOut locks the mutex and begins the fade at the later of TargetFrame(at) and m_framesOut, so a moment that has already been pulled starts from the first frame not yet pulled. It counts fades in Stats and does nothing when no stream is running or a fade is already under way. Silence ends the fade at its own frame when a stream is running. EndFade restores full volume from m_framesOut, and Restart clears the fade.

A test should check these things. The frame before the fade's start is untouched. The level halfway through the fade is near its linear value. The level holds at the floor until the silence. A second FadeOut while one is under way changes nothing. Samples scheduled after the silence play at full level. After EndFade the level is full again from the pulled frame, and a new fade can begin.